Sweeps and goal seeks over one scenario are slower than they need to be. Every point builds a fresh grazing model and runs the full calculation, even though the caller only reads the summary table, and points of the same sweep usually share one herd. An advisor searching for the paddock area that reaches a target waits for hundreds of points. Each sweep point should cost less while giving exactly the same summary texts and the same error messages as a full calculation of its input record. The result must match whether the point comes from a reused input set or from a freshly read scenario.

Today `Bereken` takes the input set, the sweeps and an index. It puts the swept values into the input, then creates a local `TBedrijf` and calls `bedrijf.Bereken(punt.invoer, punt.uitvoer)`, which fills the whole output record. `TReekswerk` keeps the decoded scenario and the input sets across points through the `Voorraad`, but the model does not survive between points. So each point pays for building the model, including its cow classes, and for every output field, when the sweep and the goal seek only read the summary `arsam`.

My plan is for `TReekswerk` to own a `TBedrijf` as well. `Bereken` takes that model by reference and calls `BerekenSamenvatting` on it, writing into `punt.samenvatting` instead of a full `uitvoer`. Points run on the same reused work therefore share one model. The model can probably keep its cow classes when breed shares and calving interval are unchanged. That seems to belong to `TBedrijf` rather than to this file, so it still needs a look there. `BerekenReekspuntOpnieuwGelezen` has no work set, so it makes a local `TBedrijf` and passes it in. That keeps it a clean reference path. I prefer this to caching inside `Bereken` or to a static model, because the work set already scopes state to one scenario and one thread.

`TReekspunt` changes from `uitvoer` to a `samenvatting` field, so its users must switch over. The batch tests that read `uitvoer.arsam` will read `samenvatting`. The reuse check will compare summaries and no longer compare the JSON of the full output. Errors must behave as before: the try/catch still turns an exception into `punt.fout`. A model that threw on the previous point must not leave stale classes behind.

Tests should pin down three things. The summary from a reused model must equal `arsam` of a fresh full `Bereken` on the same input. That must hold when the previous scenario had the same herd, or was the same scenario with one breed share or the calving interval nudged. Error texts must match too. I also want benchmarks for a new model against a reused one, and for the goal seek on one and two threads.